Two benchmark files each carry their own copy of the same generator for made-up plan definitions: three formulas of two to four positions, read back through the plan-list parser. The copies differ only in plan count and seed. I want one shared generator that both benchmarks draw from, so the two cannot drift apart and the next benchmark needing plans does not paste a third copy.

This benchmark builds kPlans from a local Plans() seeded with 72. It produces kFreePlanCount + kNamedPlanCount plans: for each one a name of the form "p<n>----", then three formulas of 2 + (x >> 16) % 3 terms. Each term is 1 + (x >> 16) % 12, and x steps through the same linear congruential constants throughout. The text goes through ParsePlanList. The other benchmark has the same loop with seed 56 and kNamedPlanCount plans. Since the code is duplicated, I move it into the shared bench history header as MadeUpPlans(count, seed), next to RandomHistory. That header has to pull in <vector> and the plan-definition header. The other file also needs the include, because it does not have it yet.

The generated plans have to stay byte-for-byte identical, or the benchmark numbers stop being comparable with earlier runs. So the helper keeps the exact order of the LCG steps and the same "|" and "\r\n" separators, and both call sites pass their old seeds. Here that means 72 with the combined count. This file already calls RandomHistory unqualified, so it can call MadeUpPlans the same way, and the comment that says the plans are 16 free and 56 named stays at the call site. A quick check that the call here still yields the same number of plans, parsed without errors, covers the only real risk.